The font module's text state and font table currently live as two separate globals, `g_Text` and `g_Fonts`, each defined in its own source file. The font module's state should instead be reached through a single font-state object, like other modules. The test helper that installs a fixed built-in font has to keep working against that consolidated state.

Today the test helper `InstallFixedFont` deletes `g_Text.builtinFont` and replaces it with a new `CFontTW` built by `ConstructBuiltIn` over a static set of fixed rects. It then resets `g_Text.currentFont` to -1 so the built-in font is selected. Elsewhere the definitions `TextState g_Text;` and `FontState g_Fonts;` are being dropped from the text and font sources. Their fields now sit under `g_font.text` and `g_font.fonts`, declared through `font/Font_State.h`. This helper would no longer compile as it stands.

The fix is mechanical. I include `font/Font_State.h` and point every access at `g_font.text`. The helper's behaviour stays the same: delete the old built-in font, construct the fixed one, and reset the current font to -1. Other tests need the same rename, such as the halign, valign and currentFont checks, and the graphics vertex batch moves to `g_graphics`. The existing tests already pin down that the built-in font is active after selecting an unknown font.